If a survey file already added to a line gets cut short later but keeps its header, a line command should still refuse it. The message should give the file's current size and the size recorded when it was added. Nothing pins this case down today.

The test that checks line commands against changed surveys covers only two cases. In one, survey b is rewritten so its header differs, and the command exits with status 1 and says "its header differs". In the other, survey a is moved away, so the file is missing. Neither case shows that a survey with an intact header but different contents is caught. A cut-off last record is the realistic version of that. CheckStamp is meant to throw LineFileError naming the file whenever it is "not as stamped", so size should probably be part of that check. I still need to look at CheckStamp and StampOf to confirm the size is compared and worded as expected.

In the same test, I truncate a to 15 bytes less than raw_a's size. That leaves the header alone and cuts into the last record. I expect the output to read "(its size is N bytes, not M)", built from the two sizes with std::to_string, so both the numbers and their order get checked. This has to happen before a is renamed, because the moved-file case reuses that path. Separately, the header comment on HashText/ParseHash gets a plainer wording.